Window identities are a fixed, central enumeration, and each subsystem only tells the workspace which menu entries its window enables. Subsystems should instead name their own windows and declare their rules: which entries a window enables, which other windows it closes, and which capability it offers, such as expense editing or the calendar. The test workspace must follow this so tests exercise the new registration and can check that the calendar is requested for a given window.

Today the test workspace's addWindow takes a platform::WindowId by value plus a QStringList of active entries. It keeps factories and activeEntries maps keyed by id. A free windowName function turns an id into a name, which is what the recorded "showWindow:…" strings rely on. The main form's budgetBecameCurrent takes an initializer list of enum values, and the expenses subsystem refers to WindowId::ExpenseEntry and WindowId::Calendar directly. Now the Registry interface takes a const WindowId reference and platform::WindowRules. The expenses code already passes names like "Search" and "Results", so a window's id is its name and windowName has nothing left to do.

The double has to override the new interface. It stores the rules per id. It implements windowOffering by finding the registered window whose rules offer the requested capability; an unmatched offer should probably return an empty id. It implements showCalendarFor by noting the client in calendarClient and, when no calendar window is registered, recording "showWindow:Calendar" as the comment says. I am keeping the activeEntries map, probably filled from the rules' enabled entries, so setActiveEntries keeps working. A private idOf maps a hosted subwindow back to its id, returning an empty id for none, now that names come from ids rather than a lookup.

Tests should pin down three things: windowOffering returns the registered window for an offer and an empty id otherwise; showCalendarFor remembers the client and records the fallback show; and registering with rules still enables the listed entries. Whether the double honours the closing rules still needs a look.